Calls to EDITAR_CampoValor pass the value's type as a bare integer: 0 for text, 1 for number, 2 for currency, and 3 or 4 for dates. Reading a call doesn't tell you how the value gets formatted, and a wrong digit compiles without complaint. Every call site should state the value type by name, so both readers and the compiler can check it.

Here the NF counter code calls EDITAR_CampoValor with a literal 1 when it zeroes the NUMERO, ORCAMENTO and LINK columns in abrirContadores, and again when fBuscaNumeroNF writes the incremented counter. Elsewhere in the codebase 0, 2, 3 and 4 are used for text, currency and date values. These codes are only a convention, and at least one caller passes 1 for a value built by contadores::codigoFinal, so a reader can't easily tell what is intended. I'm using a named enumeration, TipoValor, rather than constants, so the parameter can be typed. That way a leftover bare int is probably rejected at compile time instead of slipping through, and the compiler points at each call site that still needs converting.

In this file both calls carry counter numbers and map to TipoValor::Numero. The behaviour must not change: each enumerator has to keep the numeric meaning its old literal had. A test should confirm that the UPDATE produced for TABELA_NF still formats LINK and NUMERO as plain numbers, and that the 3-versus-4 date split maps to Data and DataHora as before.